When the picture mixer renders at a chosen output size, the virtual screen is letterboxed inside the output with black bars. Because area offsets and picture sizes are rounded separately, a picture can reach a pixel past the screen's edge and bleed into a bar. The bars should stay clean black, with each picture cut off at the screen rectangle.

Right now TAVPictureAccu::AddRows clips each picture only against the accumulator's own bounds: columns up to min(Picture.Width(), width_ - X) and rows up to min(Picture.Height(), height_ - Y, ToRow). Mix passes each addition's rows as from - a.Y and to - a.Y. With sized output the accumulator covers the whole output, bars included. RenderSized places a picture at screenRect_ plus a rounded offset, and the scaled slot has its own rounded size, so its right or bottom edge can land inside a bar. The accumulator's bounds do not catch that.

I'll let each addition carry how many columns and rows of the picture count, measured from its top-left corner, with INT_MAX as the default so nothing else changes. AddRows gets a Cols limit that joins the lastCol minimum. Mix caps ToRow at min(to - a.Y, a.Rows). Clipping the band and the column span this way is cheaper than clearing the bars after mixing. RenderSized fills in Cols and Rows from the screen rectangle's right and bottom edges. A zero or negative limit simply makes firstCol >= lastCol or firstRow >= lastRow, so the early return handles it. A test should put a picture overhanging the limit and check that the pixels past it stay black while the pixels inside are unchanged.